Bulk Import's remembered part-of-speech choice for multiword lines (category, entry, "Specify:" text) sits in loose global preferences and is read by a one-off routine. It should be kept with the other tool options in the workspace, loaded and reset through the same settings-file mechanism as the statistics window's options.

Today the multiwords.prefs choice lives in three globals: bulk_import_category, bulk_import_pos_entry and bulk_import_custom_pos. The preferences code reads them in read_multiwords and restores their defaults in reset_settings_globals. The workspace struct only carries statistics_options, and workspace_settings_files registers only the statistics file. I want the POS choice to behave the same way, so I'm adding a multiword_pos member to workspace and registering multiwords_settings_file(ws.multiword_pos) beside the statistics entry.

That registration resets the struct to its defaults (English category, entry 0, empty custom tag) and then reads the file. The reader keeps the existing clamping, and a missing or short file leaves the struct unchanged. The order of registrations probably doesn't matter, but I'm keeping statistics first.

Other code has to change along with this. The globals and read_multiwords go away. Bulk import now includes tools/bulk_import.h here. show_bulk_import_window, register_bulk_import_commands and register_wordlist_commands take the options by reference, and their callers still need to pass ws.multiword_pos.

A test should pin down these cases:
- a workspace registry that lists the multiwords file;
- reset restoring the defaults;
- out-of-range values reading back as their defaults.